The CLI has no firmware commands, so packing, listing, inspecting and flashing firmware images, or setting IP and factory defaults during a firmware session, must be done outside the tool. Add a `firmware` command group with pack, list, info, flash, setip and factory subcommands, available alongside the existing groups.

Right now the header declares one registration function per command group: Week_Komutlari, Controllers_Komutlari, Terminal_Komutlari, Izleme_Komutlari, Modul_Komutlari and the others. Each takes a TKomutlar& and is listed in the constexpr kGruplar array, which the dispatcher probably walks to register every group. A new group only exists for the CLI if its registration function is both declared here and placed in kGruplar. So I declare Firmware_Komutlari next to the others, with a comment listing its subcommands in the same style as the existing comments, and append it to the array.

Appending it at the end keeps the order of the existing groups unchanged, which probably matters if help output follows array order. The definition goes in its own source file and has to be added to the build, or linking fails. I still need to check that none of the firmware subcommand names, especially setip and factory, which also appear under modules, clash in the shared TKomutlar namespace. A test should confirm that firmware and each of its subcommands resolve, and that the existing groups still register as before.